Rendering through a plug-in gives the user no way to set the tempo and time signature that the host clock reports. Tempo-synced effects and arpeggiators then follow whatever default applies. The render command should accept tempo settings, used alone or alongside a MIDI file, so that synced output matches what the user intends.

Today addRenderingOptions registers --sidechain, --midi, --set and the other rendering flags, but nothing covers tempo. RenderingOptions is gaining a TempoSettings member, and RenderJob is gaining a tempoMap that is filled from the MIDI file's map when --midi is given, or from options.tempo.map() when it is not. The missing piece is the CLI wiring. AnalyzeOptions also gains a TempoSettings, so the shared addTempoOptions helper is probably meant for both commands. I call it here rather than declaring tempo flags inline, which keeps the flag names and validation the same across commands. The third argument is true. I still need to check what that flag controls, probably whether the tempo relates to a MIDI file. Placing the call right after --midi keeps the help text grouped.

A test should pin down three things. Tempo flags parse into options.tempo. Without --midi, the job's tempo map comes from those flags. With --midi, the map comes from the file, and since readMidiFile now receives options.tempo, it should check how the two combine.